When a component is taken from a space's pool through any path other than the level reader, such as scripts or the editor adding one to an object, it keeps whatever its last owner left: rotation, z order, scale, velocity. Every component handed out from the pool should start in the state of a new one, whoever held it before.

Today Space::NewComponent pops a pooled component and returns it as is. Only ReadNativeComponent resets it, by calling PlacementDelete and then PlacementNew on the type info before reading values, so that members missing from the file take defaults. Every other caller, probably GameObject::AddComponent among them, gets a dirty object. Patching each caller would leave the next new path broken, so I am moving the reset into NewComponent itself. That way the pool's contract is "always a fresh component," and the header comment says so.

NewComponent looks up TypeInfo only when the pool is empty. I am hoisting that lookup and letting callers pass an optional info so the reader, which already has it, does not look it up twice. The reader then drops its own reset and passes info. Freshly allocated components are reset too, since they are taken from the pool like recycled ones. A pooled component whose info lookup fails would skip the reset; that should not happen for a registered type. The test gives a Transform and a RigidBody non-default values, destroys the object, and flushes DestroyPending. It then adds both to a new object and checks that the Transform is the same pointer, that rotation_, z_order, scale_ and vel_ are back to defaults, and that ownerId is the new owner.